The sky-coordinates and sky-ephemeris code, and the tests against Meeus's worked examples and the JPL Horizons rows for Jupiter, spell out `long double` everywhere and use `L` literals. The rest of the project is moving to a single project-wide real type, so that the floating-point precision is chosen in one place. Until this code and its tests follow, the precision cannot be changed without editing every declaration and literal by hand. These files should use the shared type and its literals. Nothing should change in behaviour, and the existing tolerances should still hold.

Right now the sky coordinates header declares `Equatorial`, `Horizontal` and every function in `long double`. That covers the obliquities, sidereal times, hour angle, horizon conversion and refraction. `SkyPosition` and `SkyEphemeris::Apparent`/`Where` do the same. The tests for them build Julian dates and angles from `L` literals such as `2446895.5L` and `46.3668L`, and keep their helpers `Hms`, `Dms` and `TimeSecondsBetween` in `long double` as well.

The need is consistency. Other parts of the project, such as the sun series tests, are being switched to `Real` from `util/real.h` with `_r` literals. If this file stays on `long double`, then choosing a different precision for `Real` creates implicit conversions at every call into the sky code. It would also leave `L` literals that keep forcing extended precision no matter what `Real` is. So I'll include `util/real.h` and retype the locals, the `kDeg`/`kArcsec` constants, the helpers and the loop variable. Every `L` literal becomes `_r`, including `360.0L` in the `std::remainder` calls for the Horizons comparison and `0.01L`/`0.02L` in the refraction sweep.

I'd rather not just add a `using` alias locally, or leave the tests on `long double` while the library moves. Mixed types would compile only through silent conversions. With `std::remainder(x, 360.0L)` the argument types would even disagree once `Real` is not `long double`. A single literal suffix keeps each expression in one type. I'm leaving the plain integer arguments like `Dms(77, 3, 56)` and `50 * kDeg` alone, since they convert cleanly to `Real`. The `double` tolerances in `EXPECT_NEAR` can stay too.

There are some edge cases to think about. The refraction loop steps `h` by `0.01_r` from -90 to 90 and checks monotonicity with a `1e-15` slack. If `Real` were ever plain `double`, accumulated stepping error changes where the loop ends, and the slack may need a look then. For now `Real` presumably stays `long double`, so results are unchanged. The `Dms` sign handling uses `std::fabs`, which has overloads for every floating type. The mean sidereal-time checks compare to 0.0005 s at Julian dates near 2.4 million. That relies on extended precision, and it is worth remembering if the typedef changes.

The header, the ephemeris header and its source change together. Their signatures and `SkyPosition` fields move to `Real`, so the test's `const Real jd = test::CivilJD(...)` and field reads line up. `CivilJD` and the `HorizonsRow` fields probably need a look to see whether they return or hold `Real` too. `GeocentricPosition` now gets a `Real` distance, which suggests the planet code already moved.

No new test is needed. The point is that every existing assertion still passes unchanged: the Meeus 12.a/12.b sidereal times, 22.a obliquity, 13.a/13.b coordinate conversions, the refraction values and monotonic sweep, and the Jupiter-versus-Horizons residuals. That shows the retyping kept the same arithmetic.